Loading the sayings file can hang or exhaust memory. The reader returns each line whole, however long it is, so a file with one enormous line, or a sparse file whose holes read as gigabytes of NUL bytes, gets read and held entirely. A named pipe at the path blocks the open until a writer appears. Nothing ties the file that is checked to the file that is read, so another file put in its place meanwhile can be read instead.

Only the first 64 KiB of each line should be kept, and a sparse file should load without its holes being read. A pipe, device, directory or missing file should count as "no file". Every read should come from the one file that was opened.

Today TextLineReader wraps a std::FILE*. ReadLine appends the entire next line to a string, and Fill refills a 64 KiB buffer. Nothing bounds a line's length. The display page trims a saying to 4096 bytes before laying it out, but by then the whole line is already in memory. A 2 GiB sparse file is read byte for byte. fopen on a FIFO waits for a writer. The only way to reread the file is probably to open it again by name.

I'll switch to a raw descriptor. I open it with O_NONBLOCK so a pipe can't hold the open, judge it with fstat, and keep only regular files. Then I clear O_NONBLOCK so disk reads behave normally. If the open itself fails, I ask by name whether a regular file is there. That separates an error, which throws EInOutError, from plain absence, which leaves the reader without a file. A separate existence check before fopen would be the obvious alternative, but it leaves the window open and still blocks on pipes. Rewind works on the same descriptor, so a load that probably reads the file more than once sees one file.

ReadLine takes a byte limit. The rest of the line is scanned only for its end: a CR, or a Ctrl-Z, which ends the text. Once a line is past its limit and the buffer is used up, I jump the holes ahead with SEEK_DATA. Holes are NUL bytes, which never end a line. ENXIO means nothing but hole remains, so I seek to the end. Seek errors just fall back to reading. The CR LF that closes a line must still be handled when it is split across a buffer boundary. The page's 4096-byte trim probably becomes unnecessary. I'm also moving the methods, and EInOutError::fromErrno, to lower camel case, which touches their callers.

The tests should pin down these cases:
- Lines just under, just over and far over MaxSayingBytes keep their first MaxSayingBytes bytes.
- Each such line still ends where the line ends.
- A 2 GiB sparse file loads with only a few MiB counted as read.